The visitor list shown after Analize gives no way to tell robots from people, so crawler traffic buries real visitors. Users want to be able to hide robot visitors in the list. If robots cannot be identified, they should be told why, once, and the list should still work.

Today Analize's worker thread only calls AnalyzeVisitorLog into m_analysisResult, and ShowAnalysis hands the rows to the visitor model. Nothing in that path classifies visitors. The model now accepts a robot verdict per row, so the dialog has to produce those verdicts. Building the agent classifier is costly, and a second Analize mostly sees agents it already knows. So I keep a unique_ptr to the classifier as a member, create it on the first run and reuse it after that, rather than rebuilding it on every worker run. The summary's classes carry names that die with the classifier, so the worker copies only the RobotVerdicts into m_analysisVerdicts and clears classes. The interface thread reads both fields only after the join, the same rule m_analysisResult already follows.

If the classifier reports a warning, ShowAnalysis passes no verdicts, so Hide Robots stays off. m_bAgentWarningShown makes the message box appear only once per dialog. Tests should check that the verdict count matches the rows (a mismatch clears them), that HidesRobots turns false on new rows, and that the warning fires once.